When I right-click a ring element that stands for a group of small items (files too small to draw on their own), the context menu gives me no way to reach those members. I want a "Small Items" submenu in the element context menu. It should list the members that were grouped together so I can pick one directly. It should appear only when there is something to offer.

Right now the pop-up table has the element context menu entries for minimize, close and up-one-level, and the variable item table maps each one to a QAMenuItem for the Element menu. DataAnchor gives anchor actions for data-filled menus such as Views. The cursor side is changing so that OpenMenu collects the offered members, and ElementMenuItems shows CMSmallItems only when OfferedMembers is non-empty. So this file needs three things. First, a submenu row under ContextMenu with the kMenu flag. Second, an entry for CMSmallItems in kVariableItems, so it is shown only on demand like the other conditional items. Third, a way to fill the submenu. I'll reuse the existing data-menu mechanism rather than building actions by hand: a hidden separator, CMSmallItemsEnd, sits inside the submenu, and DataAnchor returns it for QADataMenu::SmallItems, the same way Views anchors on MMViewsSeparator.

There are edge cases. The separator must stay hidden so that an empty fill doesn't leave a stray line. Members can be freed while they are on offer, so the cursor nulls them out in ElementFreed. A test should use the recording menu bar to check that SmallItems gets the expected captions. It should also check that the item is hidden when nothing is offered.